When an xlsx date column mixes plain dates with dates that carry a time of day, the column reads back as plain dates. The time of day is then dropped or shown inconsistently. Such a column should read as date-and-time, with midnight values showing their time too. Columns of pure dates and pure times should keep their current types.

Today a column of date cells is typed as adDate (7). DateCellText renders a date with " hh:mm:ss" only when the seconds are non-zero. So in a column where one cell is 45296.5 and another is 45296, one row shows a time and the other doesn't, and the field type hides that the column holds times at all. I want a column-level decision instead. A date column where any cell has a time on a real date becomes adDBTimeStamp (135). There, every value, including midnight, gets its time part. I'll add HasTimeOnDate to detect a date cell at or above day 1 whose fraction rounds to a non-zero number of seconds. Time-only cells below one day must not count, so a column of times stays 7. I'll also give DateCellText a withTime flag, defaulting to false, so existing callers keep working.

The workbook test for [订单$] now expects 135 for 日期, since one date there carries a time. The cell-values test should pin the three column types 7, 135 and 7 in both date systems. It should also check that DateCellText(45296, true) prints the 00:00:00 time and that 0.5 with withTime still prints only the time of day. The code that infers column types and builds row text still needs a look, to make sure it consults the new check per column.